The HTML object-table export describes its table with a type and factory whose names say "spec", and every routine calls its argument `spec`. The name misleads. The object is not a fixed specification: the build step fills in its description, row count and cells, and the picture-copying step reads those filled rows afterwards. The type, the factory that makes the export's fixed four-column layout, and the parameters should get names that say the object is the table's layout and contents. The generated page, the progress reporting, the error messages and the copied pictures must stay exactly as they are.

The type holds everything the writer needs: column count, table width, per-column width percentages, the text, back and header colours, row and vertical alignment, border, cell padding, table alignment, title, description, flags, row count and the cell grid. The factory `ObjectHtmlTableSpec` sets the fixed part. It has four columns, widths 17/33/17/33, the bold and width-percent flags, and a header row of four captions. `BuildObjectHtmlTable` takes the object by non-const reference. It sets `Description`, works out `RowCount` as (found + 1) / 2 + 1, resizes `Cells` and fills them. Then it hands the object to `WriteHtmlTable`. The dialog later passes the same object to `CopyObjectHtmlPictures`, which walks the data rows for image cells.

So "spec" is the wrong word. Readers take it to mean an input that nothing changes, but the object is changed in place and is then relied on as the record of what went into the page. That is why its changes outlive the build call. The naming is the whole problem, and the behaviour is correct.

I could add an alias so that both names work. That would keep the misleading word alive and leave two names for one thing, so I rename outright. I could instead split the object into a fixed-layout part and a filled-content part. That would change the signatures and ownership for no gain in behaviour, and the writer needs both halves together anyway. A straight rename to `HtmlTableLayout`, with `ObjectHtmlTableLayout` for the factory and `layout` for every parameter and local, is the smallest change that fixes the reading.

Nothing about behaviour may move. In `WriteHtmlTable`, the width-percent suffix, the title block emitted when either the title or the description is non-empty, the header row read from row 0, the progress counter starting at 4 and the total of rows × columns all stay as they are. `CellAt` keeps its empty-cell fallback for out-of-range rows and columns. `CellOpen` keeps the width of 0 for a missing column. In `BuildObjectHtmlTable`, the empty-table message, the guard against a stale found index and the final progress(1, 0) call stay too. The default progress arguments in the header have to survive. The header comment that says the function fills "the data rows of `spec`" needs its wording updated as well, or it will name a parameter that no longer exists.

The callers follow. In the dialog's create-table handler, the local is built from the factory, passed to the build function and then to the picture copier. The object-HTML tests that call the build function construct the object through the factory, and several check `RowCount` on it. I'll search the project for any other use of the old type or factory name, since a leftover would only show up as a compile error. The level test builders use the same "Spec" wording for their geometry and level descriptions. I'll probably rename those to "Shape" at the same time so the word doesn't linger in the tests.

The existing tests are the right check. Some of them compare the whole generated page line by line. They check row counts of 2, 3 and 4 for one, three and five found objects, the progress steps, the empty-title-with-description case and the failures for an empty table or an unwritable path. They also check that pictures are copied beside the page but never from outside the image folder. After the rename these tests should change only in identifiers. If any expected string or count had to change, the rename would have changed behaviour.